The template list's database commands (checking whether a file is a template, importing a ".ctf" file, exporting one) are meant to work without a window, yet today they build a full report designer widget just to read and write definitions. That ties plain database logic to the widget layer, so it and its tests cannot run with only a core or GUI application. I want these commands to read and write template files exactly as the designer does, with the same errors, the same ".BAK" backup and the same empty-report fallback, but without any designer instance.

Right now `TemplateCommands::isTemplateFile` and `importFile` construct a `designer::ReportDesigner`, call `loadFromFile`, and `importFile` stores `saveToBlob()`. `exportFile` loads the blob into a designer and calls `saveToFile`. The actual rules live in the designer. `loadFromFile` and `loadFromBlob` catch `report::ReportError`, fall back to `newReport()` and hand back the message. `saveToFile` first turns an existing file, unless its suffix is "bak", into a ".BAK" sibling, removing an older backup of that name, and then saves and clears the changed flag. None of that needs a widget, but the commands can only reach it through one.

I want to move these rules down into the report layer as free functions. One reads a definition from a file, one reads it from a blob (both report success and an error, and give an empty definition on failure), and one writes a definition with the backup step. The designer's load and save methods become thin callers of those functions, so both paths share one piece of code instead of a copy inside `TemplateCommands`. Copying would let the backup and fallback rules drift apart. Some things need checking. The empty definition returned on failure must match what `newReport()` gives. `saveToBlob()` must amount to `def().toJson()`. The backup messages use `tr()` inside the designer, so their translation context probably changes when they move. The header comment should stop talking about "a designer instance".

Tests should pin down several things. A non-template file fails with the reader's message and inserts no row. An unreadable blob exports as the empty report. Exporting over an existing file leaves a ".BAK" copy, replacing an older one, and a ".bak" target gets no backup. The template command tests should then build against the GUI tier rather than widgets.